The edge-case loop in TradeTest has hard-to-read checks. The same buy/sell prefix test appears twice, and two EXPECT_EQ lines hang off single-line ifs with no braces. The test should assert exactly what it asserts today, but read clearly and be safer to extend.

Inside TradeTest.EdgeCases, each expected entry's cell name is resolved and then checked. The Footer is compared only for cells starting with "buy-", "sell-" or "ship-". Disabled and Badge are always compared. Whether a Callback exists is compared against !e.disabled only for buy and sell cells. The buy/sell prefix condition is written out twice. Both conditional EXPECT_EQs sit under a brace-less if, and one is crammed onto a single line. Someone adding a check there could easily attach it to the wrong branch.

I'll compute the buy/sell check once into a local bool and reuse it. The Footer condition becomes that bool OR'd with the ship prefix. Both ifs get braces. The conditions themselves must stay identical. Ship cells still get a Footer check but no Callback check, and other cells such as "total" still get neither. The assertions and what they cover don't change, so the existing cases remain the check.